Galleries can now be built with high-resolution companion pictures for HiDPI screens, and in WebP or AVIF as well as JPEG. Nothing yet checks that an incremental rebuild handles these settings correctly. Switching high-resolution pictures on or off, changing the format, changing the quality, or replacing a source with a smaller one must each leave the gallery exactly as a full build would. An unchanged project must do no work. Every kind of project page must also offer each picture together with its high-resolution one, and must state widths that match the files.

The rebuild tests describe a project through a Scenario: photos, three size boxes, a quality, a watermark and its position, and an own page. The fixture copies these into the image settings before each build. Scenario has no field for the output format and none for high-resolution pictures, so the fixture cannot reach either setting. The header now has an ImageFormat enum with kJpeg, kWebp and kAvif. I am adding a format field, defaulting to kJpeg, and a hidpi flag, defaulting to false, and the fixture will copy both into image.format and image.hidpi. Every existing test keeps its JPEG, single-resolution behaviour.

The first new test walks one gallery through a chain of changes. Each step goes through expectSameAsFullBuild, which takes the number of images it expects to be redone. Turning hidpi on should redo all n photos. With sizes of 160 x 120 and 480 x 360, the two large photos get a twin at both sizes, the 640 x 480 photo only at the small size, and the small bitmap gets none. I will pin the exact sorted list of "-2x" file names rather than just a count. The subtle case is a source too small for its twin. Such a twin is never written, so the next unchanged rebuild must not treat it as missing and retry it. The manifest now records withoutTwin on the picture being doubled, and keepUnchanged skips the twin while that picture is kept. A "nothing changed" step expecting 0 covers this.

Next come the setting changes. Adding a watermark should redo everything, since the twins go through the same watermarking. Switching to WebP should redo everything and leave no .jpg file under the images folder. Changing the quality under WebP must also redo everything. This only works because imageRecipe now puts the quality into the recipe for WebP and AVIF as well as JPEG. Switching to AVIF should redo everything, followed by a no-op rebuild.

The last steps cover shrinking sources. Replacing p1 with a small progressive JPEG should redo just that one photo, and its 2x AVIF picture must disappear. Turning hidpi off must redo everything and leave no "-2x" files at all. Plain file counting could miss stale twins, so I check by name. A small helper walks the images folder recursively and collects matching file names.

The second test covers the pages. For each preset in 1001, 7001, 4001, 5001, 6001, 2001, 2002 and 2003, I build a fresh gallery with hidpi on. The third box is set to 64 x 48, and an own page holds the ##PICOVAND## marker so the own-page presets have a template. Pictures appear either in img tags or in new PicoVand_img(src, srcset, sizes) script calls, so I need regex and both patterns. Every srcset must be exactly two width candidates. The first must be the src, and its width must equal the tag's width attribute when one is present. sizes must read "(max-width: Npx) 100vw, Npx" with that same width. The second candidate must end in -2x.jpg. I require 2 × twin ≥ 3 × single, which allows a twin somewhat short of double but not a useless one.

Checking the HTML against itself proves little. So I gather every stated width per file, expect at least six of them, and run ImageMagick's identify on all the files together. Its output must match the stated widths in the order of the file names. An independent reader confirms that the pages describe the files as they really are.